In the seat panel, the headings over the narrow score, bonus and cards columns overflow or get clipped in some languages because the translated words are longer than the English ones. These headings should shrink to fit their columns, and the player heading should look as it does now.

Today applyStyle sets one stylesheet rule for all four column headings: a muted colour and a fixed 10px font size. A fixed size is fine for the wide player column, but the score, bonus and cards columns are narrow, and longer translations do not fit. I want renderSeats to fit each of those three headings to its width with setFittedText, using m_scale.px(10) as the starting size. There is a catch, though. A font-size set in the stylesheet would probably override whatever font the fitting step applies. So I keep the shared colour rule and move the 10px size into a rule that covers only heading_player.

The headings are found by object name with findChild, so a missing label is skipped instead of crashing. A test should check that a long translated heading ends up at or below the base size and fits its column, and that heading_player keeps 10px.